A HEIF file with thousands of grid tiles can stall loading for seconds. libheif reads each picture's description before decoding anything, even when the image size itself is within budget. Such files should be refused up front, with a failure reason that says how many pictures the file holds and what the cap is.

Today survey walks the items in the 'meta' box. It records the stated sizes of each picture and the smallest size stated for the primary. It gives up early if a picture states no size. refusal then checks only soundness and whether any stated extent is beyond the larger of the pixel budget and the primary's pixels. Nothing counts the pictures, so a grid of a thousand-odd small tiles passes, and libheif spends seconds reading every tile's description. I'll count each item that isPicture accepts while surveying, grid tiles included, in a new pictures field on Survey. I'll cap it at 1024, which leaves room above the 768 tiles of a 200-megapixel photo in 512-pixel tiles.

The check goes in refusal after the damaged check and before the size check. It uses a translatable FailureReason message carrying the count and the cap. The comparison is strictly greater-than, so exactly 1024 pictures still passes. The header comment on refusal needs a line about the cap. A test file with 1,056 tiles should be refused with the count 1057, the tiles plus the grid item.